The serial port choice reads and writes the settings file on its own, beside the rest of the program's settings. As a result, a bad PORT value (for example an unusable simulator spec) is passed straight through to the transport. The port should be chosen from the command line, else from the stored setting, and any value the program cannot use should fall back to "auto", as other bad settings do.

Today readPortSetting goes straight to the ini file through readProfileString. writePortSetting writes it back with writeProfileString. choosePort takes an optional command-line port and a settings file path, and the only fallback is an empty value becoming kAutoPort. So the port module depends on doc_settings and ini_file. Any non-empty PORT string, even one that makes no sense, is returned unchanged. Since the app now keeps one settings object and reads and saves PORT through it, the file access here no longer belongs in this module.

I'll reduce choosePort to a pure function of two strings. A non-empty command-line port wins. Otherwise the setting is used if it is non-empty and checkPortName accepts it, and anything else gives kAutoPort. An empty command-line string is treated as absent, which the app's toStdString of the option needs. The read and write helpers and their includes go away. The test should pin four cases: both empty gives "auto", a setting alone is used, the command line overrides the setting, and an unusable setting like "sim:nonsense" falls back to "auto".